The help for the layout option (=ART) lists only grid and wall, so users cannot find the panel layout, which shows the month and the next appointments for a screen. The help should name panel and say briefly what it produces.

The option row for "=ART" carries a German help string and a lambda that maps the value onto p.r.Kind. The string describes grid, the default sheet, and wall, the wall calendar with title, margins, KW and neighbouring months. It ends on the note about the words following the month-name language. The panel layout, a month plus upcoming appointments for a device screen, appears nowhere in it. The panel drawing in TPanel::Grid and the device job in RunDeviceJob are being worked on alongside, so the layout is real but undocumented. I keep it a help-text fix. I end the last line with a semicolon and add one line for panel in the same register and wrapping as the others.

I still need to check that the lambda accepts "panel" and sets a matching TLayoutKind. Otherwise the help would promise a value the parser rejects. A test should pin down that the printed help for =ART contains the panel line. It should also check that parsing "panel" selects the panel kind, while "grid" and "wall" keep mapping as before.